Tests that depend on permission checks, such as saving into a read-only folder or over a read-only file and expecting the file-access error, are skipped when the suite runs as root, because root writes anywhere. In containers and CI the suite often runs as root, so these paths go untested there. When run as root, such tests should drop to an ordinary user instead. Files the test already created must stay usable by that user, and any failure should come back as a readable message rather than being lost.

The test support file offers helpers like makeZip and the file readers, but nothing that runs part of a test under another identity. The read-only save test simply bails out with GTEST_SKIP when geteuid() is 0, so on root-run machines the kErrFileAccess path is never exercised. I want one shared helper that runs a body as an unprivileged user whatever the caller's identity, so permission tests stop skipping.

Dropping privileges in the test process itself is not an option: it cannot be undone, and later tests would run crippled. So I fork. In the child, if euid is 0, I lchown each path the caller names, and everything under it when it is a directory, to nobody (65534). Then setgroups(0), setgid, setuid, in that order, because after setuid the others are no longer allowed. lchown rather than chown keeps a symbolic link from redirecting the ownership change. The body returns a string that is empty on success or describes the problem, and exceptions are caught and turned into text. The child writes that text to a pipe and leaves with _exit so the gtest state it inherited is not torn down twice. When not root, the child just runs the body.

The parent reads the pipe until EOF and waits for the child. If the child did not exit cleanly with status 0, the returned text gets a note saying the child did not finish, so a crash or partial write never looks like success. The pipe has to be opened before fork, and each side closes the end it does not use, so the read sees EOF. The <grp.h> and <unistd.h> headers are needed for setgroups and the rest. The read-only save test then calls this helper and expects an empty result, both as root and as an ordinary user.